When an online read command for a Z report (such as READPLUSALES or READZDISCOUNT) succeeds but its ".OK" answer cannot be written, for example because the disk is full or a directory has the result's name, the processor falls back to an ".ERR" with "Operatie nereusita!". The report's lines are then lost. The register has already cleared those totals, so the data is gone for good. In that case the lines should be kept in a file next to the command. The log should say why the ".OK" failed and where the lines are. X reports need no such file.

Today, RunCommandFile catches an exception from WriteResult and logs "cannot write" plus the result name. If the outcome was Ok, it builds a fresh TOutcome that holds only ErrFailed and writes that as the ".ERR". The final log line then reads "name -> X.ERR: N lines read", because it still uses the Ok outcome. The read lines are dropped. For a Z report that is real data loss, because the register has cleared its totals.

I want RunRead to remember the lines as received in a new Cleared field of TOutcome, but only when ClearsWhatItReports(cmd.Register) is true. It has to copy them before LayOutPluSales rearranges them, because the kept file should hold what the register sent. A new helper, Undelivered, turns the outcome into the failure. Its Detail is "X.OK could not be written: ...". When there are cleared lines, it adds where they are kept, using KeepUndeliveredReport with a ".PARTIAL" suffix, the same helper the command-line report path uses. If keeping them also fails, Detail says so and nothing is thrown further. The existing final log line then prints everything on one line with the detail in parentheses, so the separate "cannot write" log is only for non-Ok outcomes. I reuse the existing second WriteResult attempt and its "either" log.

The test needs both failure modes, for three cases: an ".OK" directory for READPLUSALES and READZFORMEPLATA, and a hook that throws for READZDISCOUNT's temp file. For each it checks the ".ERR" text and whether a "BASE-...PARTIAL" file exists: yes for the two Z reads, no for the RSX one. Where the file exists, its contents must equal the CRLF-joined report lines. The log line must name the path, and "lines read" must not appear. The hook is reset at the end.